The manual panel's title label sits over a ribbon sprite at the top of the panel. Nothing checks that the title text actually stays on the ribbon's visible face, either when the panel first opens or after the title changes on switching to the classic tab. Misplaced or overflowing titles look broken and would slip through unnoticed. We want regression coverage for both titles.

The manual panel test file already covers screenshots and label legibility, but nothing ties the title label to the ribbon drawn behind it. The title text changes when the classic tab is selected, so a longer string could run off the ribbon's painted face, or land on its transparent margins, with no test catching it. The same concern has probably come up for other ribbon and button titles, such as the rule option panel, and a shared helper, onPlateFace in the test support code, is meant to answer it. I want this file to use that helper rather than compare bounding boxes by hand, because a sprite's content box includes transparent edges.

The test shows the panel and steps a few frames. It finds the ribbon among the title's siblings as the Sprite at position (640, 680). Then it asserts the title sits on the ribbon's face, clicks kClassicTab, steps again and checks once more. Finding the ribbon by position is brittle, so I assert it is found before using it. Printing the title string makes a failure easy to read.